In the site constituents grid, the chemical name and CAS lists do not behave predictably. When a cell's list has been closed with Escape, clicking back into that same cell does not open it again. The list should open as soon as the user is in the cell, positioned on the cell's current chemical. Text typed before an Escape must not linger. Otherwise a later Enter in the reopened list could write a chemical the user never chose. Only an explicit pick should change the cell.

Today currentCellChanged resets m_search, stores the row and column, and calls editCurrentCell for the name and CAS columns. That only runs when the current cell moves. Suppose the user presses Escape in a chemical cell and then clicks the same cell again. The current cell has not changed, so no editor opens and no list appears.

Separately, m_search keeps whatever searched recorded. When the grid reopens the list on the cell's own value, that stale typed text and listRow could still be taken as a choice on Enter. The grid now emits dropDownOpened when its edit override shows the list positioned on the cell's value. That is the right moment to forget earlier typing.

I am splitting currentCellChanged into two helpers. clearSearch resets m_search to the row and column with listRow -1, not chosen, and no typed text. openChemicalCell opens the editor for the two chemical columns. currentCellChanged calls both. dropDownOpened connects straight to clearSearch, since its signature matches. highlighted reuses clearSearch and then sets listRow, which keeps its rule that the highlighted row wins over typed text.

For the click I connect QAbstractItemView::pressed. I only act when the pressed index is the current index, but Qt makes the pressed cell current before it emits pressed, so a press on another cell reaches openChemicalCell here as well as through currentCellChanged.

The tests should pin down several things. Clicking a chemical cell opens its list on that chemical. Typing, then Escape, then clicking the cell again, then Enter leaves the cell unchanged. Moving in the list and tabbing out chooses nothing. Arrowing into a new row opens its list with no current row. Arrowing and then Enter does choose.